The token listing and the JSON output each carry their own nearly identical routine for putting text in double quotes with escapes. Any fix to one can silently miss the other. I want both outputs to share a single escaping routine so their rules cannot drift apart. Current output must not change: control bytes in hex for tokens, \u form for JSON.

Right now `quoted` in the tokens command escapes quotes, backslashes, \n, \r and \t, and writes other bytes below 0x20 and also 0x7f as \xXX. `jsonString` does the same except that it uses \u00XX and leaves 0x7f as it is, which JSON allows. Otherwise the two loops are copies. I want one function in the shared rendering code, taking a `std::string_view` and a small enum that picks the control-byte form. A boolean would read poorly at the call sites. Two separate functions would keep the duplication I'm trying to remove.

The enum has to keep the 0x7f difference: it is escaped only in the hex form. `jsonString` becomes a one-line wrapper, and `quoted` goes away. The token string is a `const char*`, so converting it to a string_view still stops at the first NUL, as it does today. The header needs `<string_view>`. A test should pin down that 0x7f comes out as \x7f in the token listing and raw in JSON, that other control bytes come out as \x01 or \u0001, and that UTF-8 and empty strings (giving "") pass through unchanged.